The X11 window tests only ever run against a bare Xvfb server with no window manager. That hides a whole class of behaviour real users see. With a window manager, windows get reparented and decorated, placement can arrive late, and full-screen requests go through desktop conventions. The tests also assume the client area's screen position never changes, which a window manager breaks. I want both scenarios covered by the same tests: once on a bare server, and once with a conventional window manager running. Where no window manager is installed, that variant should skip rather than fail.

Today X11WindowTest is a plain fixture. It starts one Xvfb for the suite and opens a video, window and presenter per test. The comment on Origin says outright that no window manager runs. ShowAndGrab takes an absolute screen point, and the tests build that point from Origin() once, before presenting. That works only because nothing on a bare server ever moves the window. With a window manager, the client's top-left can shift after mapping, while the manager reparents and places it. A point computed up front can then point at a frame border or the wrong spot.

I'll make the fixture a TestWithParam<bool> and instantiate it with false and true. I'll give the instances readable names, BareServer and WithWindowManager, so failures say which environment broke. Openbox is the natural choice, since it follows the desktop conventions and is light. The test needs to launch it in the background and kill it afterwards. RunProgram waits for its child, so I'll add a small Start helper: it spawns with posix_spawnp, drops stdout and stderr to /dev/null, and returns the pid or -1. A Stop helper sends SIGTERM and reaps the child. TearDown calls Stop after the window and video are gone, then resets the stored pid. Stop ignores a pid of zero or less, so the bare-server case needs no special path.

Readiness is the tricky edge. Openbox takes a moment to claim the screen. If the SDL window is created before that, the test races the manager. I'll poll the root window's _NET_SUPPORTING_WM_CHECK through xprop piped to grep, up to 200 times with 25 ms pauses, and assert if it never appears. Skipping applies only when openbox cannot be spawned at all, so a missing package doesn't turn CI red. One thing to note: posix_spawnp can succeed in ways I don't fully control. A missing binary may surface as a spawn error or as a child that exits, and in the second case the readiness wait would fail rather than skip. That is acceptable for now.

ShowAndGrab changes contract. It will take a point relative to the client area and rereads Origin() on every attempt, inside the present-and-grab loop. It reports the final origin through an out parameter, so the caller checks pixels against the same origin the probe matched. It also needs a lower-bound check on the translated point, because a decorated or half-placed window could report negative coordinates. The old failure message printed screen.At(at.x, at.y) on a point that may now be out of range. I'll simplify it to a plain statement instead of indexing a possibly invalid pixel.

The callers update accordingly. The one-to-one test passes {60, 9 + 60} and uses the returned origin for the strip and colour checks. The full-screen test passes the viewport-mapped point, which is already client-relative. It asserts the returned origin is {0, 0}, so full screen really covers the desktop even when a manager is involved. The return-to-window check reuses the same origin variable for the second grab.

What the tests should pin down under both parameters: the 9-row strip stays black, and the picture lands 1:1 beneath it at the real client origin. Full screen yields the 1024 by 768 letterboxed layout at origin zero, clicks map back into game pixels, and leaving full screen restores the saved placement. The window manager variant is the one that will expose placement or reparenting assumptions in the window code itself.